File-local constants across the project carry a "k" prefix (kAheadSeconds, kSilence, kMaxFileBytes, kUsage and others). This clashes with the naming convention the rest of the code follows. The prefix should go everywhere, so names read consistently and newcomers are not left guessing which style to copy. Behaviour must stay exactly as it is.

In the speech worker, two constants in the anonymous namespace carry the prefix. kAheadSeconds, set to 20, sizes the sample queue as that many seconds at 48000 samples. kSilence, 1e-4f, is the threshold for skipping the synthesiser's leading silence before an announcement is counted as started. I am renaming them to AheadSeconds and Silence and updating their two uses: the m_queue initialiser and the while loop in synthesize. Values, comments and logic stay as they are. I am choosing a plain rename over some other treatment, such as making them class members, because the only goal is consistent naming.

The rename has to sweep the whole codebase in one go, or the style stays mixed. That covers voice settings, AppInfo's example name, the command-line tool's usage and help texts, the NumberKana tables and the speech test's announcement string. The constants are file-local, so no header or other file refers to them and nothing else can break. I need to check that names like Silence or Help do not shadow a member or a Qt symbol in the files where they live. No new test is needed: the existing speech tests should pass unchanged, which confirms behaviour is identical.